The window class header and the source files that implement it mix layouts. Most code uses four-space indents, braces on their own line for classes and functions, access labels at column zero, and parameter lists wrapped early, and nothing keeps them that way. Hand-made layout choices clutter diffs and reviews. The project should follow one automatic format: two-space indents, opening braces on the same line, access labels indented one space, and one-line declarations and short ifs where they fit the line limit. Behaviour, names and comments must not change.

Today the header declares FrmUpdate with its opening brace on its own line. Members sit four spaces deep, and public, protected, private slots and private start at column zero. StartFile and GiveUp spread their parameters over two lines even though the rest of the file has room for them. The sources follow the same style: function bodies open on a new line, and early returns and breaks are written as two-line ifs, as in TrimBlanks, Form_Activate, TryThreeTimes and GiveUp. Nothing here is wrong at runtime. The problem is that the layout depends on whoever typed it, so every edit risks unrelated whitespace churn.

I don't want to hand-edit this file into a new shape. I want it to come out exactly as the project-wide formatter produces it, so that it will never drift again. That means running the formatter over the header together with the .cpp files that define the class, not fixing one file in isolation. Otherwise the next formatting run would touch the others and mix layout noise into real changes. The target style is the Google-like one: two-space indent, attached braces, access specifiers at one space, short if statements on a single line, and a line limit wide enough that the GiveUp declaration fits on one line. In the .cpp, GiveUp's definition, with the class qualifier and the opening brace, still has to wrap.

There are some spots in the header to check after the run. Q_OBJECT must stay a lone macro line inside the class and not be glued to anything. "private slots:" is not a plain C++ access specifier, so I need to confirm that the formatter treats it like the others and indents it by one space; moc relies on it. The template line before TryThreeTimes should stay on its own line. The [[noreturn]] attributes on RunJob and EndProgram, the static constexpr kCaption array and the default member initialisers such as mClock = Timer should keep their tokens untouched. The block comments above Yield, YieldWhenDue, AttachClient and the member groups should only be re-indented, not reflowed into different wording.

In the sources, joining short ifs onto one line must not swallow a following statement or change which statement a condition guards. Form_Activate, with its try/catch and the nested if that sets mSection and extra, is the riskiest place. There the closing braces move and the catch block has to stay attached to the same try. The lambda in upload, which wraps FTPUploadFile, and the lambdas in AttachClient should keep their captures and bodies as they are.

Nothing else needs to change. No identifier is renamed, no declaration is added or dropped, and the order of members stays the same, so the class layout and anything that depends on it are unaffected. The remaining files of the project probably need the same formatting pass in the same step, so the style is uniform everywhere. I still need to check which files that includes.

For verification, the build, including the moc step for this header, has to succeed. The existing tests, for example any that replay a run through mClock or check ConvertTime's "HH:MM:SS" output, should pass without any edits to them. Running the formatter a second time should change nothing, which shows the result is stable. A check that compares the token streams before and after, ignoring whitespace, would show that the rewrite is purely cosmetic.